Today every data command takes the automatic undo copy as soon as it starts, even when it ends up changing nothing. A "mul 1", a sort of a curve that is already sorted, or a crop that keeps every point therefore wipes out the undo of the real change made before it. A curve named twice in a list is also acted on twice. Undo gives no account of what it did, and after undo the legend samples stop showing a curve's points. I want an undo copy taken only by a command that actually changes something, a curve list treated as a set, and undo to say which curves it restored, brought back or removed.

At present commands call cache(0), or cacheBeforeReplacing, before they know whether their result differs from what the curve holds. The undo copy is simply overwritten, so a no-op replaces a useful undo with a copy of the current state. The curve list is another source of double work: resolveCurveIds keeps a curve that is named twice twice, in list order, and its test says so. Undo, in cache(3), rebuilds the legend through placeCurveTitle. That assigns m_legend->m_itemStyle to every item, so a curve showing points loses its point circle. The per-curve legendStyleOf sits in an anonymous namespace in another file, where placeCurveTitle cannot use it.

Each command could compare its own result before caching, but that repeats the same check everywhere. Comparing the whole plot against the copy afterwards would cost more and would still have already thrown the old copy away. So I am adding a small object, UndoOnChange, that lives for one command and holds a reference to the Plotter plus a taken flag. Its take() calls cache(0) once, for changes that are not stores of values, such as adding or removing a curve. Its store() drops values that sameValues finds bit for bit equal to the target's, and otherwise takes the copy and moves the values in, returning whether it stored. The individual commands then have to be moved onto it, and each call site still needs a look.

For the report, undoText is a private const member. It runs before the copy is applied and sorts curve ids into three groups: restored, where values or attributes differ; brought back, where the curve is missing now; and removed, where the curve is not in the copy. When nothing differs it says so. legendStyleOf becomes a static private member so that placeCurveTitle can give each curve its own style when a curve exists.

resolveCurveIds now keeps each curve once, where it is first named, and its warning names missing ids as they were written. removeCurves should go through it as well. Tests should pin down the {3, 0, 3, 0} → {3, 0} case, the warning that names written words once, that a no-op keeps the earlier undo, and the undo sentence.